The Fonts and links step of the guestbook wizard cannot be translated. Its title ("Step 3: Fonts and links"), intro sentence, the "Hyperlinks", "Default/Mouse Out" and "Mouse Over" headings, and the "Font Color:", "Font Face:" and "Font Size:" captions are all fixed English. The other wizard steps are being made translatable at the same time, so this page would stay English in an otherwise localised wizard. These visible strings should go through Qt's translation system so a loaded translation shows them in the user's language. With no translation loaded, the English text should look exactly as it does now.

Right now every caption FontsStep builds is a QStringLiteral. That covers the step title passed to WizardStep in the constructor, the intro text and three headings in buildControls, and the three "Font ...:" labels that addGroup makes once for each of the three groups. Qt's translation tools cannot pick up QStringLiteral, so there is nothing for lupdate to extract. The sibling steps (TitleBodyStep, GenerationStep, FieldsStep) are switching their member-level literals to tr(), so this step should do the same to stay consistent.

Within class members, plain tr() is the natural fit, and that includes the constructor's initializer list, because tr is static. I would not use the QCoreApplication::translate form that TitleBodyStep and FieldsStep use for their namespace-scope constants. That form only exists there because free functions have no tr(), and this file's changes are all inside members. One thing to check is that FontsStep carries Q_OBJECT. If it does not, tr() resolves to WizardStep's context and the strings land under the wrong context in the .ts file. The other steps rely on the same setup, so it is probably in place, but I should confirm it. The texts stay word for word, so an untranslated build shows the same captions. Laying the intro's addText call out on fewer lines changes nothing at runtime.

The meaning() helper in the anonymous namespace builds accessible descriptions by gluing together raw char fragments, such as "Text", "Link", " under the pointer" and "colour". That kind of assembly does not translate cleanly. The fragments come through GroupNames or are passed straight to meaning() and are not wrapped in tr(). The setBuddy links and accessible names should behave the same because the label widgets are created the same way. Translation happens once, when the step is constructed and its controls are built, so switching language at runtime would not update the page. That matches how the other steps do it.

For testing, I would check that with no translator installed the step title, intro, headings and the "Font Color:/Face:/Size:" labels render exactly as before. Then, with a small test translator installed for the FontsStep context, those same widgets should show the translated text. I would also run lupdate on the project and make sure all these strings appear under FontsStep.